On Windows, moving a file into place fails when the file already at the destination is marked read-only, while the same rename on POSIX succeeds. Callers that replace files atomically therefore behave differently across platforms. Replacing a read-only plain file should work on Windows as it does elsewhere, without touching anything reached through a link.

Today moveIntoPlace is a direct call to MoveFileExW with MOVEFILE_REPLACE_EXISTING. That flag does not override the read-only attribute, so when the destination has FILE_ATTRIBUTE_READONLY set the call fails. On POSIX, rename replaces the entry no matter what its permission bits are. My fix is to read the destination's attributes first and, when it is read-only, clear only that bit before the move, keeping the other attributes. I would rather do that than try a delete-then-move fallback, which opens a window where no file exists at the destination.

I only clear the bit on plain files. If the destination is a reparse point, SetFileAttributesW could act on the link's target and change a file that is not ours. Directories are skipped too. A missing destination returns INVALID_FILE_ATTRIBUTES and needs no handling. I leave the return value of SetFileAttributesW unchecked and let MoveFileExW report any failure. I also convert the destination path to wide once and reuse it for all three calls.

A test should replace a read-only destination and confirm the new content arrives. It should also check that a read-only target seen through a symlink keeps its attribute.